Several UI tests each carry their own copy of the same code: find the middle of a window in screen coordinates, then queue a pen-down and pen-up there through the headless device. The copies can drift apart. The tests should share one helper for queuing a tap at a window's centre.

Today this file's QueueTap takes the window rect and converts a client rect of width minus one by height minus one to screen coordinates. It averages the left and right edges and the top and bottom edges to get a centre point. Then it posts kMsgPenDown and kMsgPenUp at that point with Plat::HeadlessPost, and sets g.busy to 3. At least two other test files repeat the same lines. One of them computes the point on a probe window that it deletes before posting, so the point has to be taken separately from the queuing. That is why I split the helper in two: ScreenMiddle(const CWindow&) gives back a Point, and QueueTapAt(Point) posts the down and up pair. Both go in a shared test-support header, tests/support/ui/QueuedTap.h.

Here the body of QueueTap becomes a single call that composes the two, and g.busy = 3 stays as it is. The other test files switch over the same way. The maths has to stay exactly the same, including the minus-one on width and height and the integer halving. The existing frame-by-frame UI tests should pass unchanged, which shows the taps still land on the same pixels.